Simplifying a very long line into device space runs as a single serial pass over every sample, so on lines with hundreds of thousands of points it is slow and uses only one core. It should be able to use the thread pool for long lines while producing exactly the same path, bit for bit, as the serial pass.

Today line_xform_path maps points block by block and feeds them into one LineSink, which streams the whole line through a single simplification state. That state depends on everything since the last turn or break, so I can't just split the input and concatenate the outputs. The way in is that after a turn, the state depends only on that point and the one before it, and after a non-finite point a fresh run begins. So each piece can be thinned on its own while recording those events. Where a piece's events line up with the true pass at some common event, I copy that sink's state and splice in its output from there on. A piece with no turn at all has to be done again by the true pass.

The header gains a `pieces` argument defaulting to 0, meaning one piece per pool thread for long lines, with 1 forcing the serial path. Tests should compare every piece count against the serial result with memcmp, so -0.0 versus 0.0 counts as a difference. They need lengths around the pool threshold and block edges, straight and zig-zag lines, and breaks on and around piece boundaries.